The test of local file names from URIs has a case with a URI naming this machine by its own host name. The string behind that URI is freed before the test reads it, so the case checks garbage and can fail at random. It should check the real URI every time.

In KeepsLocalNamesInOrder, `here` holds only "file://" plus g_get_host_name(). The host-name case builds its URI as `(here + "/tmp/h").c_str()`, which is the character pointer of a temporary std::string. That temporary lasts only until `cases` has been initialised. The pointer is then kept in the `uris` vector and read later in the loop, after the string is gone. The case is therefore reading freed memory. It can pass by luck, fail, or test something other than the host-name path.

The simplest fix is to make the complete URI the named local, so `here` becomes "file://" + host name + "/tmp/h" and the case takes `here.c_str()`. `here` lives for the whole test body, so the pointer stays valid while the loop runs. Nothing else in the test uses `here`, so no other case changes. The expected name stays "/tmp/h", and the case still pins down that a URI naming this host turns into its local path. The other cases already use string literals, which cannot dangle.